Teachers can only grade with the two built-in keys, GYM and IHK. A school that uses its own grading key has no way to use it. A teacher should be able to keep their own keys in a key file beside the settings file and have them work like the built-in ones. Each own key should appear in the key selector after the built-ins. Picking one should grade with it. The grade memory should record each result with that key's name, and the overview dialogs should name the key in their headings, so nobody mistakes whose scale produced a grade.

Today the key is a closed choice. The grading code works with a two-value GradingKey, and keyFromText maps anything that is not exactly "IHK" to GYM. Every consumer downstream assumes one of those two keys: the grade lookup, the memory append, and probably the headings of the cache dialog. Now the key becomes a named object drawn from a Keys collection that can hold the teacher's own keys. The grading-side tests already move to that model. This window test has to prove the whole path from a real key file to what the user sees.

I want the test to go through the file on disk, not hand a Keys object to the window. The thing that can break is the wiring: the window finding the file next to settingsPath(), reading it at start-up and filling the selector. So the test writes the file at settings::keyFilePath(settingsPath()) with settings::formatKeyFile, using the shared tendencyKey() from the own-keys test support. That keeps the test free of the file's syntax, and it checks that the writer and reader agree. Then it opens the window and expects three entries in cboSchlüssel, with "Tendenz" third, after GYM and IHK.

Choosing the key should happen as a user would. The test types 40 raw points, tabs, and types 33 points. It then focuses the combo's line edit, presses Down twice to move from the first entry to the third, and presses Return. Driving the selection by keyboard checks that the typed-in combo resolves an own name, not just a programmatic index. The fields should read "040 | 100 | 33 | 82,5 | 2- | Tendenz". The memory entries should end with "(Tendenz)" and hold the key's own grade text "2-", not a GYM number.

Last, the test opens mnuCache from the context menu inside a modal-box helper. It collects the texts of labels that have a buddy, which are the table headings. It expects "Notenspiegel (Tendenz) – Note" and "Notenschlüssel für 40 Rohpunkte (Tendenz)". This pins down that the headings take the key's own wording and name. The test needs QMenu and QTableWidget for that dialog, and the KeyFile and OwnKeys headers.